Drop the `mcp` family from pqtool. It should no longer be accepted as a command or listed in the usage line, and running `pqtool mcp ...` should be rejected like any other unknown family. The aim is to keep the tool's advertised surface limited to the families it actually supports.

Right now `main` takes the first argument as the family and dispatches it through a chain of comparisons. "mcp" goes to `pqtool::RunMCP`, and the usage string lists `mlkem768|mldsa65|age|keys|mcp|tls`. I'm removing the mcp family, so three things go together: the dispatch branch, the `mcp` entry in the usage text, and the `RunMCP` declaration in the shared header. Any definition of `RunMCP` and its build entry probably need to go too, and I still need to check for other callers. Once the branch is gone, "mcp" falls through to the existing fallback. That prints "pqtool: unknown family mcp" and returns 2, so I don't need a special deprecation path.

For tests, I want to pin down three cases. `pqtool mcp` prints the unknown-family message and exits 2. Running with no arguments prints the updated usage without `mcp` and also exits 2. The remaining families, mlkem768, mldsa65, age, keys and tls, still dispatch.